In the goods module, two menu entries do nothing when clicked. These are the "HelpAboutItem" entry and the "N8" entry. They should open the warehouse form and the business-partner (往来单位) form as child windows. That way users can reach those screens from the menu.

Right now registerGoodsWindows wires a handful of menu items through setMenuHandler. One example is the item that sets G.gDirMode to 24 and opens frmSelectDan modally. No handler is registered for "HelpAboutItem" or "N8", so those menu entries have no effect. The warehouse form (frmCangKu) and the business-partner form (frmWangLaiDanWei) exist, but nothing in this menu registration opens them. The menu item names are odd: "HelpAboutItem" is unclear as a label for a warehouse screen. I still bind by the names the menu actually uses, because that is what the click dispatch keys on.

I open both through ShowChildForm rather than openModal. These are list and maintenance screens that users keep open next to other work, so there is no modal pick-and-return flow as there is with frmSelectDan. I also set no gDirMode, because neither form probably depends on it. I need to include the two form headers, and I should check that both forms are declared as globals there. A test should click each menu item and confirm the right child form appears. It should also confirm that clicking twice does not break anything, which depends on how ShowChildForm handles an already-open form.